The keyboard-shortcut editor exists only as a modal dialog, and the user-tools editor exists only as a property page. Applications should be able to show either editor as a standalone dialog or as a page inside a property sheet, with the same controls and behaviour in both forms.

Right now SECKeyBindingDlg derives from CGSDialog and wires its list boxes and hot-key field in OnInitDialog. SECToolListPage derives from CGSPropertyPage and does its data exchange in DoDataExchange. Each editor's logic is locked to one host class. So I am moving the logic into CCmdTarget-based editors that take the host window in Initialize. That gives SECKeyBindingEditor and SECToolListEditor, each with its own message map. Thin page and dialog wrappers forward OnCmdMsg, data exchange and PreTranslate to them. This is better than copying each class, which would split the behaviour in two.

Every form needs its own template, so this resource header needs two new IDs. IDD_KEY_BINDING_PAGE is 20496, next to IDD_KEY_BINDING. IDD_TOOL_LIST_DIALOG is 20512, two below IDD_TOOL_LIST_PAGE. I still need to check that neither number clashes with another resource. I also need to check that the new templates use the same control IDs, because both editors subclass controls by those IDs. A test should build both forms of each editor and check that the button and list notifications reach the editor. It should also check that keystrokes in the hot-key field are still routed through PreTranslate.